The budget warning still depends on the old data module. It includes its header and checks that the book has one before reading the budget from the main database. Book state now lives in the book's data object, so the warning should rely on that alone. That lets the old module be retired without breaking budget warnings.

Today TYosanWarn::LoadBudget includes DatMod.h and guards its fast path with book.dm. Only after that check does it look at book.data->DataOpen and book.data->MainDatabase.isOpen(). The guard tests one pointer and then dereferences another. It works only while dm and data travel together. Once TBook stops carrying a live data module, or carries data without dm, that check becomes wrong. Other parts of the engine are moving the same way: DataUtils, the memo form and the SQL module all switch from TDatMod to TBookData.

The fix is to include BookData.h and test book.data itself before dereferencing it. I'd rather not keep dm around as a compatibility check, because that would just keep the two pointers tied together. If data is null, or the book or database is closed, the code still falls through to the other path below.

I should check whether anything else in the file still uses TDatMod. A test should show that a book whose data is open loads its budget from MainDatabase, and that a closed or missing book falls through to the other path.